Saving a bevel-gear geometry design can write a file that the program's own loader would then refuse, for example a record with a negative pinion dedendum or a tooth system that does not belong to the chosen kind of calculation. The user only finds out on the next load. The save should run the same check as the load, refuse such a record, and say which value is wrong before any file dialog. Nothing should be written, and any older data or report file must stay as it was. Ordinary file errors must still be reported as they are today.

Today `saveConeGeomDesign` takes the data path, the preliminary record, the geometry, the report name, the report text and a time, and it writes. Its error only says whether the failure was on the data file (`dataFile`) and carries the file error used for `openMessage()`. It has no notion of the record being wrong. The load side already refuses broken files, as `RefusesEveryBrokenFile` exercises with messages like "载入的数据不包含锥齿轮几何计算或根本不是锥齿轮计算!", so save and load disagree about what a valid design is.

Whether a record is acceptable depends on the kind of bevel calculation. A tooth system that is fine for a spiral design is foreign to a cycloidal one. So I will pass the `ConeKind` into `saveConeGeomDesign` as its first argument and run the load's check there before touching any file. I will not rely on a separate validation that each caller remembers to run. The error gets two parts: a refusal (empty when the record passed) and the existing file error, nested as `file`, which keeps `dataFile` and `error`. I prefer this over folding the refusal into the file error, because the file error is built around open failures and a message like "不能打开文件". A refusal is a plain reason about a value and needs its own wording. The window-level `runConeSave` will also check up front, so the user is told before the save dialog appears. The check inside `saveConeGeomDesign` still guards any other caller.

Tightening the check has a side effect on the cycloidal case in `RefusesEveryBrokenFile`. Its helper sets the cutter type to 1 but leaves the angle fields at `kGeom + 0/4/8` unset. The check probably ties the profile angle to the cutter type, and a TC head cuts at 17°30′0″. If so, the fixture needs those three values set, or every cycloidal case would be refused for the angle and not for the defect it is meant to show. I will set 17, 30 and 0 with a short comment.

The existing save tests have to move to the new signature, with `ConeKind::Spiral` for the spiral fixtures. In `MissingFolderWritesNothing` the test should pin that the refusal is empty, that `file.dataFile` is true, and that the message still contains "不能打开文件". The missing folder must still not be created. In `ReportThatCannotBeWrittenKeepsTheOldDesign`, `file.dataFile` must be false and the old bytes must be unchanged. In the chain test, the saved file should still be 1296 bytes.

Elsewhere, the window tests need a case where a bad `hf1` is refused with a message naming the value. No dialog should open and no file should change, and a design of another kind should be refused the same way.